The spin and torus-screen results are not bit-identical across targets. The cosine, sine and arc tangent come from each platform's maths library, which may differ in the last bit. The 32-bit Windows runtime's x87 cosine is one case. Because of this, tests have to accept a band of values where they should name one exact value. The kernels and the reference helpers used by the tests should both compute these functions correctly rounded, so that every target gives the same bits and the tests can pin exact values.

Today the reference helpers in this header call std::cos and std::sin in spin, and std::atan in torusSigma. They pass the angle or the quotient through opaque so the compiler does not fold it to a constant. The kernels do the same: turnByMinus calls std::cos and std::sin, and torusRange calls std::atan in a loop of its own. On glibc, cos(-pi/2 rounded) comes out as 6.123233995736766e-17. mingw-w64's x87 cosine returns 6.1230317691118863e-17. So the KorvelSpin test can only check that c lies between 6e-17 and 6.2e-17. The root cause is that we rely on the platform libm, which makes no promise of correct rounding.

The fix is to have the kernels call the toolbox's own correctly rounded versions in core/rounded_math.h, which tests/rounded/ checks against MPFR. The references must call the very same rounded::cos, sin and atan. If a reference kept std:: while the kernel moved, the two would disagree on exactly the targets that matter. I keep opaque on the inputs so the references still compute at run time, and I update the comments to say where the values now come from. I could instead loosen every expected value to a tolerance, but that hides real regressions. Correct rounding gives one answer that can be named exactly.

The torus kernel also gains a two-lane SSE2 path, which is only valid if it returns the same bits as the scalar atan. A count that leaves one point over has to fall back to the scalar loop. The spin test should pin c to the MPFR value 0x1.1a62633145c07p-54 exactly, not to a range. The torus tests probably still need a look for similar tolerances.